The cleanup, ride and pack install subcommands each read `--simulator DIR` and `--program-folder DIR` with their own private helper. The copies have drifted: they detect repeats differently, and they disagree on whether the option is consumed from the arguments. I want one shared behaviour for these folder options across every command. The same mistakes (a missing value, a repeated option, a folder that does not exist, stray arguments) should then fail the same way, and future fixes need to be made only once.

Today `RunCleanupCommand` uses a local `FolderOption` that looks the name up with `indexOf`, detects repeats by comparing against `lastIndexOf`, checks `QFileInfo::isDir`, and returns the value without touching the list. It works only because the command first insists on exactly four arguments. The ride command has a near-identical copy that does remove the pair. Pack has a third pair of helpers: one takes an option, one takes a required folder, and a third refuses unknown `--` options. I am moving pack's versions into the shared CLI helpers as `CliTakeOption`, `CliTakeFolder` and `CliRefuseUnknownOptions`, then pointing all three commands at them.

For cleanup, taking an option mutates the list. So the function takes `arguments` and works on a local copy. After both folders are taken, `CliRequireArgs(args, 0, 0, ...)` makes any leftover token a usage error, so cleanup does not need the unknown-option check. I keep the existing four-argument check in front. Unlike ride, cleanup keeps each folder exactly as given. Only ride absolutizes the path and adds the final separator, so that wrapping belongs at ride's call site, not in the shared helper.

One visible difference is the error for an option given as the last token. It becomes "needs a value" instead of "DIR is required". Tests should pin down four cases for each command: a repeated option gives "given more than once", a missing option gives "DIR is required", a non-folder gives "no such folder", and a trailing option with no value gives "needs a value".